Turning a stored 852-encoded, Windows-style file name into a host path is done in several places, and each does it slightly differently. Some trim trailing spaces, some handle a leading slash, and some skip case-insensitive matching. The same stored name should reach the same host file everywhere, so printing, backup and takeover agree.

In the print code, hostFile converts the 852 name to UTF-8. If the name starts with '/', it turns backslashes into forward slashes and resolves it as is. Otherwise it goes through platform::hostPath and then platform::resolvePath. Another module has an identical copy of this logic. A third one, hostName, trims trailing spaces but has no absolute-path branch. The backup code and DELCSILL2 call platform::hostPath with no resolution at all, and README_BG does the same. So the results drift apart: a padded name or an absolute DOS path can map to different files depending on the caller.

I'll route all of these through one shared rt::hostPath in runtime/core, and reduce hostFile here to a single call. That is better than keeping the copies in sync by hand. hostDir passes true as a second argument, which probably marks directory handling. Whether the ported hostFile still behaves the same on '/'-prefixed names, trailing spaces and case-mismatched names needs a look in the new helper. A test should pin down all three cases.